The INI reader and writer keeps its own private rule for stripping blanks around section names, key names and empty lines, while the raw data file reading is gaining header handling that needs to treat spaces and tabs the same way. Two copies of one rule can drift, so that a line counted as blank in one place is not blank in the other. The INI code should use one shared rule, and its behaviour must not change.

Right now the INI code has a file-local `trimmed` that cuts only spaces and tabs from both ends and returns an empty view when nothing else is left. `sectionName` uses it on the whole line and again on the text between the brackets. `keyName` uses it to skip comments and headers, then on the part of the line before the first `=`. `writeString` uses it to step back over trailing blank lines so a new entry lands right after the section's last real line. I move this into a shared `trimmedBlanks` in `core/model/BlankTrim.h`, so the data file side can probably use the same definition instead of growing its own. I would rather do that than keep the local helper and copy it elsewhere. The shared version has to keep exactly the same character set, space and tab only, with no newlines or other whitespace. Otherwise keys containing a stray CR, or lines with odd whitespace, would start to parse differently.

The edge cases to keep are an all-blank line coming back empty and an empty bracket pair giving an empty section name. Every call site in this file switches over, and the local helper goes away. A test should check that section and key names surrounded by mixed tabs and spaces still read the same. It should also check that a line of only tabs still counts as blank when `writeString` places a new key before trailing blank lines at a section's end.